The SQLite library tests find what was logged during a step by noting the size of the logger's entry history first and slicing it afterwards. That only works if the history keeps every line in order and never drops or reorders entries, which is probably not something to rely on. The tests should capture exactly the lines logged while the step runs, whatever the logger keeps.

Today checksTheDriversLibraryOnce records Logger::instance()->entries().size() before it swaps in another driver library. It then takes entries().mid(logged) and expects exactly one line that mentions both "does not run the SQLite linked to the program" and "the program links another SQLite". This ties the test to how the logger stores its history. If that history is capped or trimmed, or if something else writes to it, the offset points at the wrong place and the check breaks or says nothing useful. The sale picker tests in another file use the same offset trick through errorsLoggedSince and a hand-written counting loop, so they need the same treatment.

I want the test to hear lines as they are written instead of reading the history back. The logger already supports observers, so I plan a small LogRecord that calls addObserver when it is built, removeObserver when it is destroyed, and keeps each entry's text from write. It is built with LoggerObserver(-1). I expect that means "take every level", but I still need to check that against the observer class. Here I only need the texts. In the other file the record keeps whole entries, so it can filter errors by level >= 6 and count matches.

I create the record before DriverLibrary inside the inner scope. That way it hears the warning raised by the first driverRunsLinkedSqlite check, and the asserts run while both objects are still alive. The test should still pin down a single line across the repeated sqliteHandle calls, since the library is meant to be checked only once, and that line must carry both phrases.